Every match played is recorded, but the main menu offers no way to watch one again. Players want a single key on the main menu that replays their most recent match. When nothing has been recorded yet, they should get a clear message rather than silence.

Today dispatchMenuChoice handles the play choices and kDispatchQuit, and anything else falls through to default and does nothing. I'm adding a kDispatchLastReplay case. It asks newestReplay() for the latest recorded file. If the result is empty, it calls ReportError with a message saying no match has been recorded yet, which is better than ignoring the key. Otherwise it plays the rollover sound, calls freeMenuPictures, runs watchReplayFile, and calls loadMenuPictures afterwards. That is the same bracket the other full-screen modes probably use to free menu textures while something else is running.

Routing through the dispatcher, and not handling it in the main menu loop, keeps launching in one place. The menu only needs to wait for R to be released when it is pressed while slideX is 0, send the code, then call resetPulses. The menu also shows a hint whenever a replay exists, and it refreshes that state after a match. A test should cover both cases: no replay files, which gives the error and skips the playback path, and an existing replay, which gets watched and leaves the menu textures reloaded.